The screenshot program saves images of the main window's modes and of the settings dialogs. It captures none of the filtering screens: the filter, friends and blacklist views of the main window, the add-category, change-rule, find-category and add-to-filter dialogs, and the checked field combo with its list dropped down. Those screens are new. They need pictures for review and documentation, and the pictures should hold realistic content (a few categories with rules, some friends and blacklist entries, a sample message header) rather than empty tables, so that the layout and column widths can actually be judged.

The screenshot program builds the main window and saves each state through Save, which calls adjustSize and then writes a PNG into output. It already switches WorkAreaModeListView to row 1 for "delbox-view" and then back to row 0. After that it saves the status panel, the identity dialogs and the change-password form, and finally walks the menus. The filtering views and dialogs now exist, and the Qt user interface opens TAddCategory, TChangeRuleForm, TFindCategoryForm and TAddToFilterForm. No screenshots are taken of any of them, so that part of the UI has no pictures at all.

Empty tables are of little use in a screenshot, so I'll fill in data before capturing the views. For filters I'll write a small AddDemoFilters. It appends three categories to program.Filters()->cdsFilterCategory, each with a name and an idAction, posts them, and then appends the category's expressions to cdsExpr with Fields, idRule, Content and CaseMatch. I assume that appending to cdsExpr while a category is current links the expression to that category, the usual master–detail behaviour, but I should confirm that in dmfilters before relying on it. The action and rule numbers are plain integers, so they need to match the ids in the engine's lookup tables. At the end I'll call First so the view opens on the first category. Friends and blacklist only need names, so a generic AddDemoList over dm.cdsFriends and dm.cdsBlackList is enough. Rows 2, 3 and 4 of the mode list are probably the filter, friends and blacklist views. I'll save each one and then return to row 0 so the later captures look the same as before.

The dialogs take input structs, and the choices come from the engine. I'll fill them through Engine().ListNames for "Action", "Field" and "Rule", so the combos hold real names rather than made-up ones. TAddCategory gets the actions, a name, an index and a flag. TChangeRuleForm gets fields, rules, the selected field indices {2, 0}, a rule index, a content string and two flags. I'll keep these argument orders the same as the ones the translation-keys test uses, so both places use the constructors the same way.

The open checked combo is the awkward case. Its dropdown is a separate top-level popup, so grabbing the form does not include it. After DropDown and processEvents I'll find the popup's window and work out where it sits relative to the form's geometry. I'll then paint both grabs onto a white pixmap big enough to hold them and save it as "checked-combo-open". The std::max sizing matters: the list may hang below or to the right of the form, and the image has to be large enough for both. CloseUp afterwards stops the popup from leaking into later captures. This only runs if findChild locates "FieldCombo", so a renamed widget skips the capture quietly instead of crashing.

For the add-to-filter dialog, TAddToFilter takes the filter module and a raw header. I'll give it a header with From, To (two addresses), Cc and Subject, so every section of the form has entries. Show has to run before the form is built, which follows the comment on ShowAddToFilter saying the dialog arrives already filled.

I also need the filtering and filters-UI includes, plus QPainter and QListWidget. This program isn't a test. The translation-keys test builds the same four dialogs, and that is what catches a caption missing from a language file. When I check the output by hand, the points to look at are the populated views, a combo image that is not clipped, and the main window being back on row 0 for the later shots.